The page view misbehaves when callers pass extreme values. Scroll deltas, thumb positions, zoom rectangles, view sizes and destination coordinates at the edges of their integer ranges can overflow the arithmetic. Signed overflow is undefined behaviour, so results may be garbage or sanitizer builds may abort. One clear case is converting a scroll-thumb position back to a layout offset with a huge window and position. Every public request should have a defined outcome, however out of range it is. Zoom should stay within the allowed limits, the current page should stay a valid index, and a regression test should cover these inputs.

In ThumbToLayout, the thumb is clamped first. The code then computes a 16.16 ratio by shifting the window, floored at zero, left by 16 inside an __int128 and dividing by t.page. After that it multiplies the position by that ratio. The only cap on the window is the lower one. A window near the int64 maximum makes the shifted value about 2^79. With a small page, the ratio stays near that size. Multiplying by a position that can itself approach 2^63 then needs more than 128 bits. That is signed __int128 overflow, so the saturation in SaturateWide comes too late to help.

A real window is at most 32 bits wide, so I clamp the window between 0 and the int32 maximum before shifting. The ratio then stays near 2^47 or below. Its product with any int64 position fits in 128 bits, and the existing rounding and SaturateWide path still produces a defined int64. I prefer this to a checked multiply or to widening further. It states the real domain of the input, and it keeps the rounding formula as it is.

The other entry points probably have similar hazards. These are ScrollBy, ScrollLine, ScrollThumbTo, ZoomToRect with inverted or maximal rectangles, SetViewSize with a negative width, ScrollRectIntoView with fixed-point extremes, and GoToDestination for XYZ and FitR views with extreme parameters. Each still needs a look. The test should drive all of them with int64, int32 and fixed-point extremes on a small document. It should then check that EffectiveZoom stays between kMinZoom and kMaxZoom and that CurrentPage stays below the page count. It should also check ThumbToLayout directly with a maximal position, range and window, and expect a non-negative result. Run under a sanitizer, the test also catches any remaining overflow.